The saved-game loader accepts saves that no real game could produce. A BOMBS section may list more bombs than a board can hold, two bombs may sit on the same cell, and an EXPLOSIONS count is limited only by how much text follows. Such a file loads without complaint and hands the game an impossible state. Loading should refuse these texts and leave the target untouched, while a genuinely full board must still load. The grid body of the save is also read and written separately from the board's own text form. Both should share one definition so the two cannot drift apart.

Today `readSection` reads a section word and a count. Its only check is that the count fits in what is left of the text, taking at least one byte per number: `value > in.remaining() / numbersPerEntry`. That stops an absurd reservation, but a long enough file can still declare hundreds of bombs. `readBombs` then appends every entry without asking whether another bomb already occupies that cell. The board has a hard bomb limit, `Map::kMaxBombs`, so a save exceeding it, or stacking two bombs on one spot, describes a state the game never reaches. A count above it should be rejected before anything is reserved.

I want `readSection` to take a per-section maximum and refuse a count above it, keeping the remaining-bytes check as well. For bombs the maximum is `Map::kMaxBombs`. Flames need a real bound. Each bomb burns a cross: its own cell plus at most the rest of its row and column, which is `kBoardWidth + kBoardHeight - 1` cells. Crosses may overlap, and each overlapping entry counts, so the bound is `kMaxBombs` times that cross size. On a 30 by 22 board that is 51 cells per cross. I will state the bound in terms of the board constants rather than as a literal, so it follows any change to the board size.

For duplicate bombs, I will check each new entry against the bombs already read with a linear `any_of`. This is quadratic, but the count is already capped at `kMaxBombs`, so it stays trivial, and a set or grid bitmap would be overkill. The check compares raw x and y. It should therefore catch two bombs on the same spot off the board as well, not only on cells. Whether a bomb off the board should load at all is a separate question that this check does not settle. The check runs after the six numbers parse, so the error is the same either way: the parse fails and the caller's target is left alone.

The grid body is the second problem. The reader has its own `gridDigit` loop. The writer calls `map.serialize()` and slices the last `kGridCells` characters, which silently assumes the board text ends exactly with the grid. I will move the grid body into the board's text module as a pair of functions, one that appends the grid and one that reads it from a position. The reader only advances the position on success. `Map::serialize` and `Map::deserialize` then use the same pair. In `deserialize` the body starts where the stream stands after the header's line break, and `tellg` returns -1 if the text ended early, so that case has to be refused. The game save's `Reader` gets a `grid` method that hands its text and position to the shared reader. `readGrid` becomes "skip one character, then read the grid". `kGridCells` is no longer needed.

The `<algorithm>` include is needed for `any_of`, plus the new header for the grid functions.

Tests should pin the edges exactly. A save with `kMaxBombs` bombs on distinct cells and `kMaxBombs * 51` flames must load with those sizes. One more bomb, or one more flame, must be rejected. Two bombs on one cell and two on one off-board spot must be rejected. On the board side, the shared body writer must produce the same text as `serialize` past its header. The reader must start mid-string and stop at the right offset. A bad digit or a truncated body must fail without moving the position.